The page-turn benchmark does not time what the user sees. Today a turn counts as done once the new page has loaded and the window's pending paint has been pushed out. But each window hands the engine's frame to the screen at its own moment, sometimes before the load ends and sometimes after. So some turns include that composition and others do not, and the medians for the program's window and for the bare view are not comparable. A turn should end only when the new page is actually visible on the screen, measured the same way in both windows.

Right now both timing loops, pageTurns and bareTurns, wait for the load to finish and then call paintPending. That function only sends the posted UpdateRequest events to the window. It flushes Qt's own widget repaint, but the web engine composes the page's frame on its own schedule. The frame can reach the screen before the load has ended or after it. When it lands after, the frame never enters the measured time. The result is that each turn's figure depends on a race, and the ratios against the 10-page book and against the bare view in main carry that noise.

The honest end point is the screen itself. Every page has a solid background colour, so I can read the pixel at the centre of the page widget and wait until it shows the expected colour. The catch is that every page currently shares PageColour. After a turn the centre pixel already matches, so the wait would end at once. The pages therefore need to differ: pages after the first alternate between PageColour and a second colour no other pixel uses, chosen by page parity in a small helper. pageText takes the colour as an optional argument and writes it as a six-digit hex background, zero-padded. index.html keeps the default, so the first page stays PageColour, and page 0 is also even under the parity helper. That matters because Esc sends the program back to the first page, and the expected colour there has to agree with what was written.

I will not compare against the previous page's colour. Instead I wait for the colour of the page that should now show. In the program's window I take it from form.PageIndex(). In the bare view it is page i, the index used to build the file name. In both cases the expectation follows from the page, not from what happened on the last turn. Any two consecutive turns land on pages of different parity, including Esc from the last page back to the first. With ten pages, page 9 is odd and page 0 is even. Whether the larger books end on an odd page is worth a glance.

For polling, grabbing a 1×1 region of the root window at the widget's global centre is cheap enough. Calling it in a tight loop, though, probably starves the X server while it is trying to draw the very frame I am waiting for. So I run a 2 ms QTimer and block with processEvents(WaitForMoreEvents) between checks. The timer wakes the loop regularly, and the engine's events still get handled in between. The pixel is masked with 0xffffff before comparing, which drops the alpha. A 5-second limit keeps a colour that never appears from hanging the benchmark. On timeout the function just returns, so such a turn would show up as a visibly long time rather than a hang.

This assumes the window is unobscured on the primary screen and the centre pixel isn't covered by text. At 2048 bytes of text the paragraph probably fills only the top of the page, but that is worth checking by eye. The comments on both loops and the printed header in main should say "on the screen" instead of "painted", and the QTimer include is needed.

To verify, I would run each mode and check that the medians are steady from run to run. I would also check that no turn takes close to 5 s, since that would mean the expected colour was wrong for some page.